The headless runner can now step a model loaded from a URDF file instead of the built-in figure. A recorded session, however, records nothing about which model it ran. Replaying a session with a different model, or with none, is accepted without complaint and produces states that silently disagree with the recording. The session's first line should say which model was stepped. A replay should refuse, with a clear one-line message naming the file, when the recorded model differs from this run's. Sessions recorded with the built-in figure must keep the same first line as today and still read.

Today `sessionHead` writes a fixed first line: the format word, the version, "side SIDE" and "table NAME HASH". `readHeader` rejects anything that is not exactly 7 words. `checkSessionFile` compares only the sine table with this build's. `Session` has no field for the model, so a replay under `--model` trusts the session blindly. The sine-table check already exists because a different table gives different bits. A different model is the same kind of mismatch, and probably a worse one, since even the joint count can differ.

I'll add a `model` string to `Session`, holding modelIdentity's "NAME HASH", empty for the built-in figure. I'll write it as an optional trailing "model NAME HASH" rather than bumping `kSessionVersion`. That way every existing figure session stays byte-identical and readable. The reader then accepts either 7 words, or 10 words with word 8 being "model". It checks the model hash with `readHash`, the same 16-hex-digit test the table hash gets. Only then does it join the name and hash. The error text for a bad first line gains the "[model NAME HASH]" part so it still describes what is accepted.

`checkSessionFile` takes the run's model identity as a new parameter and compares it exactly after the table check. One helper names each side of the mismatch: "the built-in figure" for empty, otherwise "the model" in quotes. This works in either direction, a figure session replayed with a model or the reverse. Callers must change. The headless runner passes `modelIdentity` of the loaded tree, and the windowed app, which has no `--model`, passes an empty string. The recording side presumably needs to fill `session.model` too, which I still need to confirm. Tests should cover a round-trip with a model, a mismatch each way with its message, a bad model hash, an 8- or 9-word line, and an old 7-word session still replaying.